When a receiver accepts an offer, the sender's file list is taken as it comes, even if its top-level names differ from those the user was shown and agreed to. The receiver should refuse such a transfer and say why, so users only get what they accepted.

Today ReceiverSession::handle parses the sender's list, reports a parse failure with its line number, and otherwise adopts the entries into entries_ and starts tracking completion. Nothing compares those entries with offer_, the offer the user accepted. So a sender can offer "report.pdf" and then deliver something else. The offer now carries the names and a count of top-level names, and the sender fills that count from selection.topNames. So the place to check is right here, once the list is parsed and before anything is adopted. I gather the top-level entries, meaning paths without a '/', and compare them with the offer through a shared TopNamesMatch helper in OfferChecks.h. I keep the comparison there rather than inline so the offer tests can reuse the same rule.

If the names differ, I fail with refusal flagged true. The message quotes the first top-level name through peerText, or an empty string when there is none, so an empty or odd list still reports cleanly. How offers from earlier builds, with no count, fare probably depends on TopNamesMatch and still needs a look. For a test, I want a sender using setOfferNameForTest to advertise one name and ship another, and the receiver should end with that refusal. A matching offer should still complete.